Every draw re-uploads the whole light set to every program: the light ends plus up to 180 vec4 rows as plain uniforms, and the world×view and normal matrices as separate uploads. A scene with many programs and lights pays for this per program and per draw. Lights should reach the GL context only when the lighting actually changes, whichever program draws. Per-draw transforms should cost one upload, not two.

Today CurrentLights() rebuilds m_lights when caching is off or the lighting serial moved. It hands the result to CPGLProgram through SPGLDrawInputs::lights, and the program then sets uLightEnds and uLights as its own uniforms. Each program holds a private copy, so switching programs means re-sending the same light data even when nothing changed. The fix is to hold the lights in one uniform buffer owned by the device and bind it once at kBinding, so every program reads the same storage. To do this, CurrentLights becomes SendLights(). It returns early when caching is on and the serial matches. Otherwise it rebuilds and writes ends plus count*kRows*16 bytes through GL_COPY_WRITE_BUFFER, leaving GL_UNIFORM_BUFFER's binding alone. The buffer is sized in Init to 16 bytes plus kD3DMaxLights*kRows*16 and deleted in the destructor. The shader declares a std140 block. ivec4 followed by vec4[180] lines up with the C layout of GLint[4] followed by float[][4] rows, with no padding. With zero lights I skip the rows write, since the shader only reads up to the ends.

For the transforms, I fold world×view and the normal matrix into uTransform[7]. NormalMatrix now writes three padded columns, so a single upload covers both. CPGLProgram loses kLightEnds, kLights and kNormalMatrix, and the lights pointer leaves SPGLDrawInputs. Each program must have its Lights block tied to binding 0, which probably needs a check in program setup. Tests should pin down several things. Lighting must be unchanged across program switches, and updates must still land with SetCaching(false). Singular world matrices must still give the transpose.